The main window's folder tree and details list can't take part in drag and drop. I can't drag a folder or file out of them, and I can't drop files onto a folder to move or copy them there. When a branch is re-read from disk or its counters change, the open views don't follow: the current folder's rows, order, totals and overview go stale. The details list's right-click menu also lacks the tree's update and list commands. I want dragging and dropping to work on real, on-disk folders, and the views to keep up with branch updates.

Right now ConnectEntryVerbs only attaches the verb actions to the two lists, and ShowEntryMenu builds its menu purely from FEntryVerbs. Neither view has dragging enabled, and nothing accepts drops onto a specific folder. The roots emit BranchUpdated and CountersChanged, but the main form doesn't listen to either. So after an update the tree repaints only when something else triggers it, and the details list keeps its old rows and order.

For dragging, I set each of FTree and FDetails to DragOnly with Move as the default action. The models produce the uri-list mime data; the folder tree model gains flags and mimeData for that. For drops, I attach one drop target per view and give it a function that maps an index to a destination path. Only folders of live trees qualify. A loaded report or a compared root may describe paths that aren't on this machine, so those return an empty path and the drop is refused. In the tree, the files item stands for its parent folder, so I resolve to the parent before checking. A drop that lands on no valid folder falls through to ScanDropped, which probably keeps the existing behaviour of scanning dropped paths. In restricted mode, or without a tree model, I skip all of this.

For updates, the question is whether the changed folder touches what the user is looking at. I treat "on the current line" as the node being FCurrent itself, one of its ancestors, or one of its descendants. I check this by walking parents both ways rather than comparing paths. On BranchUpdated I always repaint the tree viewport. If the branch is on the current line I call RefreshAllViews, because subfolders and files may have appeared or vanished. Otherwise only the status bar needs refreshing. CountersChanged is lighter: the rows stay the same and only their values shift. So I resort the details model, repaint it, and refresh the status bar and overview, doing nothing beyond the tree repaint for unrelated folders. Both handlers must cope with FCurrent being null, and I return early if FRoots is absent. The tree model re-sorts around the folder on the same signals, so I leave ordering there.

The details menu gets the tree commands first, then a separator, then the usual verbs. This requires FTreeCommands to exist before any menu can open, so the constructor creates it alongside FEntryVerbs. I also add ShowDetailsColumn, which flips a column's details visibility in FOptions and reapplies the columns. It is probably needed by a column toggle in that command set.

Elsewhere, the constructor must call ConnectUpdates. The status refreshes should also update the command states so the Scan menu's enablement stays correct.

Tests should pin down several cases. A drop onto a files item targets its parent folder. Drops onto report or compared roots are refused. A counter change in an unrelated branch touches only the tree's repaint, while one above or below the current folder resorts the details list. The details menu starts with the tree commands.